The sources don't follow one formatting style. Access specifiers sit flush at column zero. Some lines run past the width we use elsewhere. System headers and C++ standard headers are mixed together in alphabetical order, and at least one short member function is squeezed onto a single line. I want the scan-log tests, the settings-folder code, the error-report tests and the registry code to match one consistent style. Diffs and reviews should then show only real changes, and nothing in behaviour should change.

Right now, `TRecordingShell` and `ScanLogFileTest` put `public:` and `protected:` at the left margin. Long brace-initialised lists in range-for loops run well past the column limit, as do the `std::distance` call over `directory_iterator` in the scan-log test and one pair in the error-report test table. Include blocks list `<cerrno>`, `<filesystem>`, `<gtest/gtest.h>` and `<sys/stat.h>` purely alphabetically. `TRegistry::DefaultStorePath` is a one-line body. None of this is wrong, but it is inconsistent.

I'd rather apply the style mechanically than hand-edit, so the result can be reproduced later. That means access specifiers indented one space, wrapping at 100 columns, and, within each include block, `.h` headers placed before extensionless standard headers. Under that rule `<gtest/gtest.h>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` come ahead of `<cerrno>` and `<filesystem>`. Function bodies that aren't trivially short go on their own lines.

The one thing to be careful about is the include reordering. These headers are self-contained, so the order should not matter for compilation, but I'll build to confirm. Inside the error-report table, the trailing comment about bytes above 0x7F must stay attached to its row after wrapping. Nothing is added or removed semantically, so no new test is needed. The existing suite, including the CrLf expectations in the scan-log test, should pass unchanged. Other files in the project probably need the same pass and still need a look.